Some test files, including the case-file tests, no longer match the project's formatter output. Some lines are wrapped where the formatter would join them, and some are joined where it would wrap them. The case reader is also being tidied at the same time, and in that source and its tests a formatter pass would now rewrite these lines. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The case-file tests in RefusesWhatIsNoCaseADamagedCaseAndANewerFormat and FilesAreWrittenWholeAndReadBack differ from formatter output in three places. The first is the refusal table entry for valor_catastral "-5.00", which sits on one line while its neighbours are split after the withLine call. The second is the EXPECT_TRUE with its streamed failure message, which is broken before the << chain. The third is the Unreadable entry for big.fileName(), which is split across two lines although it fits on one. Nothing about what these tests check is wrong. Their layout just disagrees with the formatter's settings.

I am not going to hand-edit these lines to look nicer. I'll run the formatter over the file and keep what it produces. In the next file, the same treatment is reflowing the filing-cost tests, and the reader is moving from inline lambdas to member functions passed to optional. If I reflow by taste, the next formatter run will just fight it. The EXPECT_TRUE result looks a little odd, with the third << aligned under the first. It is still the formatter's choice, and I accept it.

There is nothing to reason about at the edges, because no token changes. Only whitespace and line breaks move. The refusal table keeps the same inputs and the same expected message prefixes, and the loops and assertions are unchanged. I'll check that by building and running the case-file and filing-cost tests, and by confirming that a second formatter pass leaves the files untouched. No new test is needed. The existing ones already pin the behaviour down, and they should pass exactly as before.